The comments in this header call the frame's subdivisions "squares", while the code names them tiles: the class is TileGrid and the side length is kNearTile, taken from the shader limits' TILE_SIZE. Readers have to work out that "square" and "tile" mean the same thing, and nothing says a tile is actually square. The comments should use "tile" throughout, to match the identifiers and the overlay program's notion of tiles, so that the header reads consistently. Behaviour should not change.

The header describes scissor rectangles built from the parts of a frame that a conservative bound of each box, line, marker or label reaches. The code already calls those parts tiles. TileGrid numbers them row by row, kNearTile is corvane_shader_limits::TILE_SIZE, and runs() and span() work in tile columns and rows. Every comment, though, says "square": the file's opening summary, the note on kNearTile, the TileGrid class comment, the span and runs comments, and the BoxLayerRects comment. Nothing in the code depends on tiles being square. The only tie is kNearTile serving as the pixels-per-side figure, so the comment word is both inconsistent and more specific than it needs to be.

I'm only changing comment wording, replacing "square" with "tile" everywhere. I'm keeping identifiers, signatures and semantics as they are. The alternative would be to rename the code toward "square", but that would mean touching the shader-limits constant and its users, and "tile" is the term the shader side already uses. I'm keeping each comment's meaning intact. For example, span still returns false when nothing meets the rectangle (outside the frame, or not a number), and runs still goes row by row.

Elsewhere, the matching source file and any code that includes this header probably still have "square" in their comments, and those need a look so the vocabulary stays consistent. No behaviour changes, so no new test is needed. Existing tests of TileGrid::span, runs and BoxLayerRects should pass unchanged, and a clean build confirms nothing but comments moved.